A few source lines, such as the compound checks in the DICOM directory code that decide whether a file belongs to an existing study or patient, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

In CDicomDirStudy::AddFile, the else branch rejects a file with one long condition. It compares study date, study ID, study instance UID and study description against the stored members, all joined by ||. CDicomDirPatient::AddFile does the same for patient name and patient ID, with its return false on the same line as the condition. Both lines are too long for the formatter's column limit. Similar long lines exist elsewhere: the export file name built in CDlgDicomHeader::ExportFileName, and the if/else-if chain that sets refusal in CDlgOptions::OnOK. I rewrap those the same way.

I break the study condition at an || and move the patient check's return false onto its own line. I could instead pull the comparisons into a helper that matches a file's identity to the stored members. That would change structure for what is only a layout issue, so I keep the edit whitespace-only. The order and short-circuiting of the comparisons stay the same, and so do the kWholeValue arguments and the loops over m_Series and m_Studies. No test needs new behaviour. The existing directory-building tests should still pass, and running the formatter over the file should then report no changes.